Today any settings write creates the settings file if it is missing, along with all of its missing parent folders. A single stored choice can therefore leave a stray, partial settings file wherever the configured path points. I want a change to a setting to go only into a settings file that already exists. Where there is none, the write should report failure and create neither file nor folder. Only laying down the default tree should create the folders and the file.

At present PutProfile simply writes, and the existing test WriteCreatesMissingFolders relies on that. It points the settings path at a/b/c under the temporary directory and expects the file to appear after one PutProfile. That means a lone value can bring a settings file into being that lacks the rest of the default tree. Later code would probably treat that file as an existing tree. I'd rather keep creation in one place, RegStandardAnlegen, and make every other write require a file that is already there. Letting a write create the file but not the folders would still leave a half-made file whenever the folder happens to exist, so I won't do that. I'll make the write refuse outright.

The store change breaks any test that writes into a fresh temporary directory, so those tests need an empty settings file first. An empty file counts as existing, and a write into it must succeed. The fixture's SetUp writes an empty file, and other suites that write settings do the same. MissingSectionReadCreatesNothing then has to remove that file itself before it checks that a read creates nothing. The renamed folder test should pin three things. PutProfile into the deep path returns false and leaves not even folder "a" behind. After RegStandardAnlegen succeeds, the same PutProfile returns true. The value then reads back.